When a superelevation, crown or T-line card has the wrong kind word in column 1, the readers report the error only after parsing, and in some cases converting, the rest of the card. The offending card is also consumed by then. A malformed card of the wrong kind can therefore fail on some other field first, which hides the real problem, and whatever handles the error cannot see the card again. Wrong-kind cards should be rejected straight away with their usual error codes, and the card should stay available to be read again.

Right now readSECard keeps the column-1 word in SECard::kind. readSuperelevation compares it against KEYWRD(kKw6) and raises ERSUPR, but only after the station and all six rates are parsed. readCrownCards is later still: it reads the code word and ten F(8,4) values and applies the CFTM/CINMM scaling before it checks for KEYWRD(kKw5) and raises ERCRWN. TLCARD has the same shape with Word("T") and ERTLIN. The field reads look sequential on the card, so parsing a card that belongs to some other section probably runs into a numeric field it cannot read, and that failure would come before the kind error.

I want a single helper that each reader calls as soon as it reads the kind word. It takes the CardSource, the card, the result of the comparison and the error code. When the comparison fails, it gives the card back to the source and then raises. To make that possible, CardSource gets a one-card pending slot that tryRead checks before getline. I could reorder the comparisons inside each reader instead, but that would not return the card, and the same logic would be repeated three times. SECard loses its kind member. The kind check has to be the first field read in each reader so the cursor order stays the same: desc and col6 still follow it. In TLCARD the check that number equals j stays separate and still raises ERTLIN. A wrong line number there does not give the card back, so I need to decide whether it should.

Tests should cover three things. A wrong-kind superelevation or crown card raises ERSUPR or ERCRWN even when its numeric columns cannot be parsed. After the error, the next read returns that same card. Correct cards still produce the same stations, rates and scaled crown values as before.